The packed lanes and the per-sample BandChannel ramp path each write the band's last stage (DC blocker, output gain, ±limit clamp) and the feedback step separately. I want one shared definition that both use, so the scalar and SIMD bands cannot drift apart numerically.

Right now PackedFeedbackLanes::finish builds its output from clamp4 (blockDcStep (y, blockerR, x1, y1) * gain, limit). BandChannel::processSample instead runs bandDcBlocker.process, multiplies by frame.gain and calls std::clamp. It also works out the feedback input and the next memory inline through nextFeedbackMemory. That is two versions of the same formula, and any change to the order of operations or to the clamp has to be made twice. I plan a single lane-generic finishBandSample in a shared formulas header, used in place of the FeedbackFrames include. finish then calls it with Lanes, and processSample calls it with scalars, passing the blocker's R and per-channel x1/y1 by reference. The peak update stays in finish.

For the feedback step, processSample should go through stepFeedbackLoop like the packed loops. saturate already blends its curve in itself, so blendCurve needs a BlendedByShape case that returns shaped unchanged. Otherwise the blend would be applied twice. processSample then takes curveType and drive instead of a shape lambda, and takes a float& memory. In processRamp, memory becomes a local copy of the channel's lane that is written back after the call. The header declaration changes to match. A test should check that, for each curve type and limit, a ramping band and a steady band give the same output, peak and feedback memory, including samples that hit the clamp.